When removing the password, the remove-password prompt can appear again if the data file was replaced by another program and the new file is also password-protected. That repeat should only happen when the replacement file actually opened. Otherwise the user gets asked about a database that is not connected.

Today _FileRemovePassword_Action loops on AreYouSure. After each write attempt it leaves the loop unless the result is DialogWrite::Followed and DBModule::DBEncrypted is still true. "Followed" probably means the write ran into a data file that another program had put in place, and the loop then asks again for that file. The gap is that DBEncrypted may still be true when the new file failed to open, either left over from the old file or set before the connection failed. In that case the user is asked to remove a password from a database that isn't connected. The fix is to also require DBModule::db->IsConnected() before asking again, and to change the comment to say the new file "opened with" a password.

I'm putting the check in the loop condition rather than resetting DBEncrypted somewhere else. Other code may rely on that flag's current behaviour, and I'd need to look before changing it. The add-password path probably has the same loop shape, so it needs a look too. A test should cover three cases. A followed write to a new file that fails to connect should end the loop with no second prompt. A connected, encrypted replacement should still prompt again. A connected, unencrypted replacement should stop.